The Linux search paths cannot report the XDG base folders (config, data, cache, state) or the usual home name of a user folder such as Public. They also cannot tell whether a path lies on a kernel file system. Callers need these answers so that they refuse or guard removals in system-critical or user-structure folders, and the rule that an XDG variable counts only when it is absolute should live in one place.

Today XdgUserFolders::read works out the config folder inline. It takes XDG_CONFIG_HOME if that starts with a slash and otherwise falls back to the home plus "/.config". The usual folder names sit in kFolders, which nothing outside this file can reach. LinuxSearchPaths now needs all four base folders and the usual name of each user folder. Copying the absolute-or-fallback rule four times invites drift, so I am pulling it into a static baseDirectory(variable, inHome) and having read() use it too. I am also adding a static usualName that indexes kFolders. read() keeps passing QDir::homePath() to the constructor, so its behaviour does not change.

In the other file, isKernelFolder checks statfs against a list of kernel file-system magic numbers. A missing path returns false. A test should pin down several cases: a relative XDG_CACHE_HOME falls back to home/.cache while the other variables pass through; PublicShare maps to home/Public; /proc, a link to /proc/self and /sys/kernel count as kernel folders; the home and /nowhere do not.